Saving the picture as EMF copies the on-disk page file instead of the page being shown. When that file could not be written, or no page file is configured, the saved metafile is an older page or the save fails with "cannot read the page file". Saving as EMF should always write the page currently in memory, like the other picture formats already do.

Today SavePictureFile takes both the page and a pageFilePath. For BMP, PNG, SVG and PDF it renders from the page, but for EMF it reads the page file's bytes and writes them to the target with WriteFileSafely. The main window only refreshes that file in showPage, and only when pageFilePath() is non-empty. Its own comment says a failed write leaves the previous page there while the in-memory page is the new one. So copying the file trusts state that can be stale or missing. The saving code reaches for the file because it avoids encoding again, but correctness matters more here.

I'll drop the pageFilePath parameter and have the EMF case call gdi::CopyEnhMetaFileA(page, LocalPath(path)), returning its message as a QString the same way the other branches report errors. That makes the ReadFileBytes and WriteFileSafely includes unnecessary. I still need to check whether CopyEnhMetaFileA writes as carefully as WriteFileSafely did, so a failed save doesn't leave a half-written target. Every caller has to drop the extra argument, and pageFilePath() now probably returns a std::string. The metafileIsThePageFile test should still hold: the saved bytes equal the page file after each redraw, and an earlier save stays unchanged. That only works if encoding the page twice gives identical bytes, which the test pins down.